The command-line tool can print Form 941 and Schedule B for a client file, but there is no way to print the annual returns, Form 940 (with Schedule A) and Form 944. Users who file annually, or who owe FUTA, have to open the GUI to see the year's figures and produce the form.

Add `form 940 FILE` and `form 944 FILE` commands. They should behave like the quarterly form commands: accept the same copy, date and PDF options, show the lines and any problems, and write the printed pages, including the preparer's information when the program is set up to print it.

Right now the form commands in this file are the 941 family. There is ScheduleBCommand, presumably a Form 941 command next to it, and TCliRegistration entries keyed {"form", ...} that share kCopyOption, kDateOption and kPdfOption. Each command follows one pattern. TakeRequest parses the file and the PDF target, a print context is filled from the options, and the client is opened and checked with RequireAvailable. Then a copy of the company record is opened with the form's Open, the figures are shown with ShowFigures, and WriteForm gets the pages from the matching Print module. The core already has Form940 and Form944 with Figures and Open, and print modules for them. The CLI just never reaches them.

For the annual returns I'd like to reuse that pattern and not invent a second one. There is one difference. A 941 print context probably carries a quarter or similar details, while an annual return needs only the copy, the date and the preparer. So I'll add a small TakeAnnualPrint that calls TakeCopyChoice and then ExpectNoMore. That way stray arguments get rejected before the client file is opened. The preparer fields, PreparerRec and NoPrintPrepInfo, live on the program object. They can only be set after the client is open, so AddPreparer runs after Open.

The two forms differ in how their data flows. Form940::Open works on the company record itself, so Figures and Pages take only the company. Form944::Open returns a TReturn that holds the computed year, and both Figures and Pages need that return along with the company. I'll keep the company as a heap copy through std::make_unique, the same way the existing commands do, so the program's own record isn't modified. Each form also needs its own TCommandId passed to RequireAvailable, so an unavailable form fails the same way the others do.

The registrations describe what gets printed. Form 940 covers Schedule A and the FUTA wages and tax. Form 944 covers wages, taxes and monthly liability. Both list "lines and problems", since ShowFigures prints those, and both take the same three options. Elsewhere the form-field tables are growing Form940() and Form944() entries, a State field kind, and computed lines that have no record field. The test project text is getting templates for the annual pages and vouchers. The print modules depend on those, so these commands only work once those pieces are in place. The new includes cover the core and print headers.

For tests, I'd check that `form 940` and `form 944` on a fixture client print the expected lines and write output, that `--copy file` and `--date` reach the print context, and that an extra argument is rejected. It's also worth checking that the preparer block follows NoPrintPrepInfo. The core tests already cover line 7 as FUTA wages and the rule that lines 16–17 print only above $500, so the CLI tests can stay at the plumbing level.